The tests that check the delivered animation records, sound files and settings file report failures poorly. Many facts are checked one at a time, often as bare true/false checks. A failure says only "expected true, got false" and does not show the interval, duration, sample rate, length or peak that broke the rule. One bad asset can also set off a run of separate failure lines. When a delivered file is wrong, I want each test to report the related facts together with the measured values, so the cause is clear from one run.

These tests check data files that ship with the program. For every timed animation record (one whose intervalMs is not -1), they require the interval to be -10 or at least 100 and the duration to be between 5 and 30. Record 2 must have interval -1 and no sound, and record 7 must play "maleok". Each sound must be at 22050 or 44100 Hz, shorter than two seconds, and have a peak below 32768/4 but above 32768/100. The settings must have a password, grade boundaries falling within 1..99, checks and show-solution enabled, and the expected marker doubles at record 65, record 66 and the password's end. All of this is spread over separate EXPECT_TRUE, EXPECT_GE and EXPECT_LE calls. The boolean ones say nothing about the actual value, and the others print only the one number they compare.

My fix is to put each group of related facts into one comparison of tuples. One side is a std::make_tuple of the conditions or values, and the other is the tuple of expected results. gtest prints both tuples in full on a mismatch, so I can see at a glance which slot differs. For the animation and sound checks, I stream the underlying numbers after the check: the record number with its interval and duration, and the rate, sample count and peak for sounds. That way the values themselves show in the failure. The same style is being used in the other test files changed alongside this one, so the suite stays consistent.

I considered two other approaches. Adding a streamed message to every existing EXPECT would work but is repetitive, and it still gives one failure line per broken fact. gMock matchers would need more machinery than these plain tests use. A tuple comparison keeps each rule on one line and needs only the tuple header included here.

Some checks must stay as they are. The ASSERTs on file existence, on a wave with no problem, and on the settings file size of 536 bytes stay as ASSERTs, because the later code reads from those results. The per-sample click checks and the loop over records 20 to 59 stay as loops, since each reports its own index. The check that sounds are present for records 0, 1, 3, 4, 6 and 8 is already indexed and also stays. For sounds, the peak has to be computed before the grouped check, so the loop that finds it moves ahead of the check. Comments that sat beside single lines now sit above the group.

There are a few type details to get right. Comparing a std::string slot with a string literal in the other tuple relies on element-wise ==, which works for string against const char*. The sample count must be compared against a size_t, so the bound is cast. The doubles 12.0 and 1.0 are exact stored values, so exact equality is still what I mean, as it was before.

This is a test-only change and the conditions should stay exactly the same, so every rule is still enforced with the same bounds. A deliberately broken asset or expectation should still fail, and the message should now show the offending values. For example, a sound's rate, sample count and peak should appear in one line.